The plan runner's step code works from a raw status sample and calls accessor methods on it to get output volts, amps, watts and the setpoints. This repeats decoding at every use. Steps such as checks, settle, timed runs and limit probing should instead consume one decoded reading with plain values, so every consumer sees the same numbers.

Right now the check step's judge pulls the slot's samples as StatusSample, calls outputVoltage(), outputCurrent() and watts() on each, and takes the setpoint from the last one through voltageSetpoint() or currentSetpoint(). readStatus builds that sample field by field: time, address, model, the decoded status registers and the raw power register. Each consumer but the limit step, which reads status.outputOn, then decodes through those accessors. I want readStatus to decode once, through DecodeReading, into a Reading that has volts, amps, an optional watts, the setpoints and outputOn as plain members. After that, judge just reads fields. Keeping watts optional and using value_or(0) preserves the current treatment of a missing power value.

The type flows everywhere. samples(), takeReading, addToTotals, m_samples, the settle step, the timed run's taper check and the limit step's outputOn test all switch to Reading. A test should pin that judge still yields the same statistic and setpoint for voltage, current and power checks. It should also pin that charge and energy totals are unchanged, including readings without power.